Each digest engine decides separately, from a shared set of feature flags, which kernel it runs. Nobody can tell which path a given engine actually takes on a given machine. The only comparison available is all kernels on versus everything portable, which means a machine with AVX-512 can't show how an SSE4-only or AVX2-only processor would behave. I want the path choice for every engine made in one place and named, so that tests and benchmarks can report it. I also want a way to re-run the choice as if the processor stopped at a lower instruction-set level, so each level's kernels can be checked and measured on one machine.

At the moment the header exposes cpuFeatures(), portableForced() and activeFeatures(). activeFeatures() returns either the detected flags or an all-false struct when KELVASK_PORTABLE=1 is set. Each digest then consults those flags on its own. The flags include sha, pclmul, avx2 and bmi2, plus a vpclmul512 flag that bundles AVX-512 F and VL with VPCLMULQDQ. There is no plain AVX-512 flag, so an AVX-512 kernel for MD5 or RIPEMD has nothing to key off. And since the choice is scattered, the test can only compare flag structs, not the paths that were actually taken.

I'll replace activeFeatures() with a DigestPaths table holding one DigestPath per engine: crc32, md5, ripemd128, ripemd160, sha1, sha256, sha384, sha512. Each entry pairs a function pointer with a name. The pointer types are Crc32Update for the reflected CRC register update and BlockRun32 or BlockRun64 for multi-block compression. The names let a test or benchmark print a string such as "table portable … mmx" and compare it exactly. I could keep activeFeatures() and add a path-name query next to it, but that leaves two sources of truth that could drift apart. choosePaths(features) becomes the only place the decision is made, and digestPaths() caches its result on first use, using all-false features when portable is forced.

To test the lower levels I'm adding IsaLevel (portable, sse4, avx2, avx512), with each level including the ones before it. featuresUpTo masks the present features down to a level. forceIsaLevel rebuilds the table as a processor limited to that level would build it. It refuses a level this processor doesn't itself have, because a level it cannot run can't be forced, and it changes nothing in that case. restoreDefaultPaths goes back to the table chosen at start. The forcing mutates the shared table, so the header has to say it is not for use while a digest runs. isaLevelName gives benchmarks a label. The CpuFeatures struct gains avx512, defined as F, VL, BW and DQ, and vpclmul512 now requires it. I'm reordering the fields to follow level order, though the all-true aggregate initializer in tests does not depend on it.

There are two edge cases. On 32-bit x86, SHA-384/512 run on the MMX unit outside this table, so their entries carry a null run and the name "mmx". Callers must not invoke them. The second is the cpuid detection itself: avx512 now needs bits 16, 17, 30 and 31 of leaf 7 EBX, plus ZMM state and avx2. The kernels header moves from its x86 subdirectory to a general location, so the includes in the tests and benchmarks need updating. The algorithm table and each digest probably also need to call through digestPaths() now, and I still need to check that.

The tests should pin down several things. The flags must agree with __builtin_cpu_supports, with avx512 requiring all four subsets. digestPaths() must equal choosePaths of either the detected or the empty features. The forced-portable name string must be exact on both i386 and x86-64. For a processor that has everything, each level should produce a fixed, expected set of path names.